The reader-side test helpers duplicate a whole-file byte reader. One copy is `fileBytes` in the reader fixtures and another is `readBytes` on the writer side. Reader tests, including the import-samples check that importing never alters a sample, should use one shared helper so the two sides cannot drift apart.

Today the reader fixtures declare and define `fileBytes`. It opens a QFile read-only and returns readAll, or an empty QByteArray if opening fails. The writer tests meanwhile get `readBytes`, which the writer support header is switching to pull from the shared schema support as `schema::readBytes`. Having two helpers for the same job is the need here. I'm deleting `fileBytes` from the fixtures header and source, along with the now-unused QFile include. Every caller moves to `ts::test::readBytes` instead of a third wrapper being added. Whether the shared one returns empty on a failed open as well still needs a check, because the tests compare "before" and "after" bytes. If both reads came back empty, the comparison would pass without proving anything.

In this import-samples test, I'm swapping both reads around `importMetadataFile` to `ts::test::readBytes`. I'm also adding an include of `fixtures12.h` so the name resolves from here rather than by way of `reader_support.h`. The ImportFile tests need the same swap in their using-declaration and at each call site. The assertions themselves stay unchanged. Imports must leave the file's bytes exactly as they were, and every notice must carry text.